The project model currently owns chart-view work: it scales display limits, chooses the display slot and recomputes potential gains. The model should stay plain data and leave chart scaling to the chart layer. The append page, and every other page that changes the view, should keep behaving exactly as it does today.

Right now the append page calls m_project.SetDisplaySlot(Raw) in OnSetActive. It makes the same call again in OnAdd after adding a point, so that the window rescales on raw values that may now include the new point. Because that work runs through CProject members, the model has to depend on chart scaling. I am moving these operations into free functions that take the project, declared in a chart-side header: SetDisplaySlot, SetLimits, SetCurrentDataSet, RecomputeRanges and the others.

Keeping them as members that forward to the chart code would leave the dependency in place, so I am replacing the call sites instead. In this file that means including the new header and calling SetDisplaySlot(m_project, Raw) in both spots. The later m_frame.RedrawCharts() call stays where it is. The info, data, analysis, parameters, controls and navigation pages need the same kind of edit. A test should check that after OnAdd the view limits still cover the newly appended point once the slot is set to Raw.